The command handlers in this dispatcher are named `set`, `get`, `handle`, `call` and `stress`. Those names are generic enough to collide with the variables and library names used around them, notably the local `handle` variables in the same file, which makes the code confusing and noisy under stricter compiler warnings. The handlers should get unambiguous names, and every verb should keep working exactly as before.

Each verb in the anonymous namespace is a free function taking `const args &` and returning a string, and the `verbs` table maps the command word to its arity and function pointer. The trouble is the naming. `set` and `get` declare a `quorvel_tag handle`, and `call` declares a `std::uint64_t handle`, all inside the same namespace as a function also called `handle`. That shadowing is legal, but it reads badly and probably triggers shadow warnings. `set` and `get` are also names the standard library uses, so taking their address in the table could become ambiguous if more of `std` becomes visible. I'd rather rename the functions than the locals. The locals describe what they hold, and a `_verb` suffix on all five handlers keeps them consistent and makes their role obvious.

The command strings in the table stay "set", "get", "handle", "call" and "stress", with the same arities of 2, 1, 1, 2 and 5, so nothing visible to callers changes. Only the function-pointer entries need updating alongside the definitions. Any other reference to these functions elsewhere in the project still needs a look, though they are in an anonymous namespace and so probably file-local. A test should confirm that every verb still dispatches by its old name with its old argument count and returns the same "ok …" output.